When the archive writer fails to insert a batch, it logs an error event and drops the rows. When the disk is full, the event log usually fails along with the archive, so nobody learns that data is being lost or how much. Failures should also appear on standard error: the first failure of each kind at once, then at most one periodic reminder per kind with the rows dropped since. When writing works again, one event should record how many rows were lost and their time span. A reading that is offered twice should still produce a single archive row, even when a batch is written in between.

Today `ArchiveWriter::run` takes a batch off the queue and calls `insertRows`. If that fails, the batch is logged as an error event through `Logs` and dropped. Nothing else records it. That is fine for a one-off constraint failure, but the likeliest cause of repeated failures is a full disk or an I/O error. In that case the `Logs` insert most probably fails for the same reason, so the loss is silent. Standard error still works when the database does not, so that is where the failures also have to go.

Writing every failed batch to standard error would flood it during an outage, since the line threads keep submitting batches every pass. I'll throttle per kind of failure and treat the error text as the kind. The first failure of a kind is told at once. Later failures of that kind are only counted until the report interval has passed, and the next message carries the rows dropped since the last one. A single global throttle would be simpler, but a new kind, such as an I/O error appearing while the disk is full, would then be hidden behind the earlier one. The interval needs a static setter, like the existing join timeout, so a test can cut it to zero rather than wait a minute.

The writer's thread alone keeps the state: total rows lost, the earliest and latest archive time in the lost batches, and the per-kind counters. It uses its own elapsed-time clock for the interval. The first batch written after failures emits one warning and one `Logs::Warn` event covering the whole loss, then resets the state. If the writer stops while still failing, no event can be trusted, so only standard error gets the summary. Each failed batch still logs its own error event as before, in case the event log does work.

The second problem shows up in the tests. A failed block can be flagged by both the line and its worker, so the same parameter and time reach the buffer twice. When a full batch is handed over between the two, the duplicate probably escapes whatever deduplication works within one batch. I want a test that stores the same minute reading, stores 49 others, then stores the first reading again. It should expect exactly one minute row with flag 3, and `archivedCount()` should equal `BatchSize` rather than one more.

For the failure test, a trigger on `ArchiveData` raises 'database or disk is full' for non-negative values and 'disk I/O error' for negative ones, so the `Logs` table keeps working. The sequence of batches is 50 full, 50 full (counted only), 10 I/O (told at once), 20 full, then the interval is set to 0 and 5 full. That should give warnings of 50, 10 and 75 rows dropped. Next the trigger is dropped and batches of 3 and 2 are written. The 3-row batch must report 135 lost rows spanning 12:00:00 to 12:02:14, and the 2-row batch must report nothing. In the database there should be five error events, one per failed batch, then the recovery warning, and five archived rows. Event messages are compared through `Logs::escapeMessage`, because that is how they are stored.

Capturing warnings needs a message handler. The writer thread emits them, so the list is guarded by a mutex and the previous handler is chained and restored afterwards. The interval is put back after the test. `init` also has to clear `Logs` so events from earlier tests don't leak in, which means the test file includes `Logs.h`.